While a frame is being written, it holds each overlay layer's lock for its whole lifetime so that every row gets the same watermark and stats drawings. As a result, a redraw of the watermark or the stats panel stalls until the frame finishes, and so does the worker that prepares new drawings. Redraws should be drawn and handed over while a frame is still being written. That frame should keep the drawings it started with, and the next frame should get the new ones. The overlay cost should not hold up the worker behind frame output.

Right now FrameOverlays keeps two std::unique_lock members, watermarkLock_ and statsLock_. holdNewest takes layer.mutex into that lock and returns a pointer into caches[front], and the lock is held until the frame object is destroyed. The only thing that guarantees the frame a stable drawing is that mutex being held. redrawLocked hands a fresh drawing over by taking layer.mutex to flip front, so any redraw that reaches the handover blocks until the frame ends. That is how a frame stalls the worker.

Holding a lock is more than a frame needs. It only needs the particular cache it is reading to stay unwritten. There are already two caches, and a redraw always writes the one that is not front. So I will replace the held lock with reader counts. Each layer gets readers[2], protected by layer.mutex, and the mutex is taken only briefly to choose a cache and increment its count. holdNewest will return the index, or -1 when there is none, and FrameOverlays stores watermarkIndex_ and statsIndex_ along with a reference to the compositor. Its destructor calls release(), which decrements the count and notifies a new condition_variable, released, when the count reaches zero. Because the destructor now has work to do, FrameOverlays must be non-copyable so that a copy cannot release the same index twice.

The writer side needs the reverse guarantee: a redraw must not write a back cache that an older frame still reads. That can happen after a single handover, because the frame that took the old front is still holding what has since become the back cache. Its caller holds drawMutex, so no new frame can pick up that back cache during the wait. Frames only ever increment the front index, and front changes only under drawMutex then mutex. The redraw therefore waits only on frames that began before the previous handover. It never waits on the frame currently holding front, which is the case I am fixing. The lock order stays drawMutex then mutex, and textMutex is still taken alone. I considered a shared_ptr per drawing, but it would allocate per redraw and throw away the incremental-redraw scheme with staleSince. Two counts fit the existing double buffer.

Edge cases. On the path in holdNewest that draws the cache itself, it has to retake mutex after redrawLocked and increment the reader count of whichever front is valid at that moment. It must not return a pointer without holding it. releaseCaches frees both caches, so it has to wait for both counts to reach zero under mutex before calling release() on them. Otherwise it would free memory a frame is blending. A disabled layer returns -1 and must never be released. In the frame constructor, when watermark is false, the index stays -1. Deadlock risk: a thread that holds a FrameOverlays and also triggers a synchronous redraw that needs its own held cache would wait on itself. Since only the back cache is ever waited on, that would take a frame held across a handover on the same thread. The path where holdNewest calls redrawLocked for the stats layer while the same frame already holds the watermark involves a different layer, so it does not wait.

The header comments on Layer and holdNewest need rewriting to describe the counts instead of a held mutex. The code that implements the handover in redrawLocked also needs a look to confirm it calls waitUntilUnheld before writing the back cache.

The test should keep a FrameOverlays alive and blend its top half. It should then change both the watermark and the stats text, and show that waitForRedraws returns on another thread within a generous deadline while the frame is still open. After that it finishes the bottom half and checks three things: the held frame equals a frame composited earlier with the old drawings, a new frame composited afterwards differs, and both caches still exist.